Device facts such as the highest table number, the baud-rate code list, the default port and the connection type codes are each hardcoded separately in several places: the tables dialog, table export, settings, console, device search, properties dialog, daemon and main window. They can drift apart. Each fact should be defined once and shared by all of them.

The tables dialog has its own constant, kMaxTables = 255. It caps the walk in ListTables so that a device answering success for every table number cannot hang the dialog. The table export keeps an identical private copy. Several other places also carry their own copies of device facts: the baud-rate list exists as arrays in two spots plus a count of 10, the default code 6 is repeated, and there are two separate rate-to-code loops. None of these is tied to the others. I am moving all of these facts into one driver header, DeviceFacts.h. Each site then includes it and uses names like Ledgra::DeviceTable::kMaxNumber.

For this file the change is small. The local constant goes. Its explanatory comment moves down to the loop, and the loop bound reads the shared value. The bound stays inclusive and the loop still starts at 1. I probably only need to confirm that the shared maximum still equals 255, so the behaviour does not change. A test should check that a fake device which never returns NoSuchTable produces exactly that many tables, both in the dialog listing and in the export.